Several files each define their own small RAII wrapper that closes a std::FILE handle, and the program files each keep a private copy of the "wait for the flash, ignore the answer" poll. Consolidate these into one shared file-handle helper and one shared poll so the copies cannot drift apart.

WriteImageFile in the simulator test images defines a local Closer struct and builds a std::unique_ptr<std::FILE, Closer> from std::fopen with "wb". The same deleter appears as FileCloser with a File alias in the image checks and in two program source files. I'm adding a shared header, host/stdio_file.h, with a host::File type and a host::OpenFile(path, mode) function, and switching every site to it. The call sites keep their logic, so it has to behave like the old smart pointer: convert to false on a failed open, and give get() to fwrite and fread. Probably it also has to skip fclose on a null handle, which the old deleters got from unique_ptr.

The program code also has two file-local Poll helpers that discard the result of device::WaitFlashReady. I'm moving that to one declared function, program::PollFlash, next to DebugTrace, and keeping its comment. For WriteImageFile the result must not change. A test should write an image and read it back, and it should check that an empty image still succeeds, because in that case fwrite is skipped. It should also check that an unopenable path returns false.